The run table's Add Column dialog offers only the eleven fixed run measurements: value at X, the two cursors, Avg, Rms, Min, Max and the four cycle figures. The measure window's wider set of measurements cannot be put in a column, so they cannot be compared run by run. These include per-cycle averages and extremes, rise and fall times, time-weighted figures, the integral, peak-to-peak, slope at X and dead time to another curve. The dialog should offer the whole measurement catalogue under its usual captions. It should ask for an X only when the measurement needs one, and for a second curve only when the measurement uses a partner or reference curve.

Today AskColumn fills the Measurement combo by counting from 0 to kRunMeasureCount and naming each entry with RunMeasureName. The default is picked by index, which assumes RunMeasure::Avg sits at a fixed position. The X field is enabled only when the kind equals ValueAtX. On OK the lambda writes the column itself: it parses X with ParseNumberEntry and reports "X must be a number." The run table's own RunMeasure enum is a separate list from the measurements the rest of the analysis knows, so every new measurement would need a new enum value and a new case in the table.

The run table is moving to use the catalogue. RunMeasure becomes an alias of MeasureId, and the table's Measure switch gives way to the catalogue's figures. For the dialog this means the combo should be built from MeasureCatalogue(), using each entry's caption as UTF-8 text and its id as the item data. The default can no longer assume Avg's row number, so I pick it with findData on the id. Some catalogue entries relate two curves: dead time to a partner, or cycles measured against a reference. That needs a second combo, "Second curve". Its first item, "(the curve itself)", carries -1, and after it come the same CurveListEntries as the first combo.

Which fields apply should not be decided in the dialog. I could extend the ValueAtX comparison to SlopeAtX and add a list of two-curve ids, but that would repeat knowledge the catalogue already owns. So the enable lambda asks RunColumnTakesX and RunColumnTakesOther, and the OK handler puts together a RunColumnChoice from the screen and curve, the chosen kind, the optional second curve and the raw X text, then hands it to RunColumnFrom. That function either returns the column or a plain-words problem, which the dialog shows in its label. The validation lives in the table code, where tests can reach it without Qt.

Edge cases: the "no curve" check stays ahead of everything else. A second-curve value of -1 means no other, so choice.other stays empty, and only a value of 0 or more is turned into a pair with ScreenOfParam and CurveOfParam. The second combo's setting is recorded even when it is disabled. RunColumnFrom probably ignores it for kinds that take no other curve, and I should check that it resets otherScreen and otherCurve to -1 in that case, so that equal columns compare equal. The X text is passed through as typed, so the parsing rules and the message now come from RunColumnFrom. I need to check that its wording still reads sensibly in the label. RunTableHeader gets a "Dead Time to" form, and the include for the catalogue header is needed here.

Tests should cover RunColumnFrom: bad X text for ValueAtX and SlopeAtX gives a problem, a good X is stored, a second curve is kept only for kinds that take one, and "the curve itself" leaves -1. They should also check that RunColumnTakesX and RunColumnTakesOther agree with the catalogue. The existing run-table test now loops over the catalogue's size and checks the later entries' figures on the sine, which pins down that the ids line up with their positions.